Under GTK, the settings panels in the setup window are hard to read. Bold group headings and the small note at the bottom come out clipped, because each label keeps the size it got before its font changed. A long note runs past the panel edge and can cover the last rows. Checkboxes are as wide as a whole column, so they spread into the next column's space. Choice boxes and labels longer than the classic 120 + 100 column get cut off. Every label, checkbox, button and choice box should show its full text, fit inside the panel, and overlap nothing.

The panel builds its rows with fixed geometry: a label width and a column width taken from toolkit probes and cached. Group headings and the note are plain wxStaticText controls, and SetFont is called on them only after they are created. Under GTK the label keeps the size it measured in the default font, so a bold 10-point heading or a 7-point note comes out at the wrong size and gets clipped. The note is placed last, after PlanSettingRows has already laid out the rows for the full client height. It is moved to the bottom by its best height but never wrapped, so a long note can run past the right edge, and its position takes no account of rows that may sit under it. Checkboxes are created at the full column width, so each one covers empty space in the neighbouring column.

For the fonted labels I will add a small helper that creates the label, sets the font, and then measures the text myself. A wxClientDC with the window's font gives GetMultiLineTextExtent, and I add a few pixels of margin. I take the larger of that and GetBestSize and set the size explicitly. I prefer this to waiting for a later layout pass, because the rows need the note's height before they are planned.

That ordering drives the note handling. I will place the note before planning: build it at the left, and if it is wider than the client width minus margins, Wrap it and re-measure. I then move it to the bottom and pass only the height above it into PlanSettingRows. When the client size is still 0, I fall back to the size passed in. I skip wrapping when the available width is 40 or less, since wrapping text into a sliver is worse than letting it run. The note case in the row loop then does nothing.

For width, I record what this table actually asks for while building. wantLabel_ is the widest plain label's best width plus a small gap, and wantControl_ is the widest choice box's best width. Build already rebuilds once when a control is taller than the probed row height, so I extend that second pass to widths as well. The control width is clamped between the classic control width and kWidestControl, and the label width between the probed label width and kWidestLabel. When choices need more room but the labels need less than the classic width, I let the control take that slack, but never below wantLabel_. That keeps columns near their classic width where possible. The cache must only take on the row height and pitch, not these per-table widths, or one table's wide choices would widen every later panel.

Checkboxes get their best width, capped at the column width. Wider panels also push on the setup window, which has its own fixed rectangles. It needs to move panels right of the add and delete buttons, which are wider under GTK, and to shrink them to the page. The scrolled panel then handles whatever still doesn't fit.

A test should open every page with the test-board cameras and check each visible child. Static texts, checkboxes, buttons and combo boxes should be at least as wide as their best width, siblings should not overlap, and everything should lie within the scrolled window's virtual width. One caveat: a text entry's best height changes once GTK has shown it, so the overlap check should compare entries against a freshly probed entry.